Refresh runs open three sessions by default when SESSIONS_ANALYSE is missing or unreadable. A whole run sends only two statements, and those finish sooner one after the other on the working connection, tuned for speed, than side by side. The default should become one session.

Today refreshSessionCount falls back to defaultRefreshSessions, which is 3, when the [DASHBOARD] SESSIONS_ANALYSE key is missing, empty or not a whole number. Values are kept between 1 and 8, so 0 and -4 give 1 and 100 gives 8. A whole run sends only two statements. Extra sessions mostly cost connection slots and setup, and the statements are probably faster alone on the working connection once that connection carries the speed settings: jit off, a larger work_mem and enable_sort off. So I lower the default to 1 rather than tuning the pool. runRefresh sends refreshSpeedSettings on the working connection when there are statements. A setting the server refuses is left out, and the settings go away with the session when the run closes the connection.

In the RefreshSessionSetting test, only the fallback cases change to 1: the missing key, "deux" and the empty value. Explicit values stay as they are: 1, 3 and 5 (with spaces), plus the clamped 0, -4 and 100. The test should pin down that an explicit 3 still gives 3, so the change is only to the default and users keep their configured count.